Some statements in this small command-line program's main run past the project's line-length limit, namely the settings-loading call and the arc-plot drawing call. They should be wrapped to the same style used elsewhere, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Today main reads the file into a QByteArray and hands LoadSettings a span. That span is built inline with a reinterpret_cast to std::uint8_t and a static_cast of the size to std::size_t. Main then calls DrawArcPlot with a braced aggregate of settings, catalogue, width, height, false, StandardScreenMetrics() and ScreenDrawingObjects(96), and prints drawing.Json() to stdout. The DrawArcPlot call is written as a single overlong line, and the LoadSettings call, though already split after the span, has an overlong first line. Nothing is broken functionally. The need is layout only, and the same wrapping is being applied to FieldSession and the other sources at the same time.

I will only re-wrap. The span initializer is too long to sit aligned after the open parenthesis, so the LoadSettings arguments move onto their own indented lines. The DrawArcPlot aggregate breaks after StandardScreenMetrics() and continues aligned inside the braces. The casts, the argument order and the braced values stay exactly as they are, so no element of the aggregate is reordered or dropped. Any check here is only that the tool still builds and its JSON output is unchanged.